The hangman figure's pieces are tied to hard-coded numbers. The stage number indexes the piece array directly, and the loss and win screens list fixed piece numbers. Which piece shows when should follow the figure's piece table, so the table can change without the drawing going wrong.

Today `teil` holds 13 slots, and slot 0 goes unused. `showStage` shows `teil.at(stage)`, and `showLoss` shows pieces 8, 9 and 10 and then hides piece 4. `showWin` shows 11 and 12, and `hideFigure` loops over 1 to 12. All of this assumes that the row order in `figure::kPieces` matches the miss stages, even though each piece already carries `miss`, `shows` and `stacking`. I want `teil` sized to `figure::kPieces.size()`, with `teil[row]` being table row `row`. The header then needs `ui/figure.h`. Every lookup should go through the table's fields: a stage shows every row whose `miss` equals it, and a helper toggles every row with a given `shows` value. I prefer this to a renumbered index map because the table itself stays the single source.

The loss screen has to hide pieces marked as shown from a miss until the loss, which piece 4 is now. `describeFigure` should read the fields of the visible rows rather than fixed numbers. Some stage might match no row, or more than one. Tests should check that each stage shows exactly its table rows, and that loss and win show the right sets.